The source formatting is inconsistent across the audio code and its tests. Trailing comments sometimes sit two spaces after the code and sometimes one. Namespace-closing comments are written as "}  // namespace". Small functions are sometimes squeezed onto a single line and sometimes written as full bodies. Long initializer lists wrap in different ways from file to file. I want the whole tree to follow one consistent formatting style so that running the formatter produces no churn and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the mixer tests (the Mixer fixture cases and the AudioDevice test) carry trailing explanatory comments after their assertions. Examples are the "stopping keeps the position" note after the GetCurrentPosition check and the "half-way between 0 and 20" note in the resampling test. All of them are separated from the code by two spaces. The file ends with "}  // namespace", also with two spaces. The neighbouring sources do the same, and they also keep one-line bodies such as SUCCEEDED, FAILED, Rate and DeviceRate, plus short helpers like NoteOn and Tempo in the MIDI stream test.

None of this is a bug. The cause is simply that the formatter configuration now asks for a single space before trailing comments and for function bodies on their own lines. Rather than hand-edit spots or leave mixed styles, I run the formatter over every affected file so the result is mechanical and reproducible. Applying it only to this test file would leave the headers and the device code still disagreeing with the configured style. The next run of the tool would then touch them anyway.

For this file the only effect is collapsing the double space before each trailing "//" comment to one. Every EXPECT_EQ value stays unchanged: 80u, 100u, DS_OK for position 121, the 10 at out[2], and the 0u from Render. The other files get the same comment spacing. Their single-line functions expand into braced bodies, the AddLong initializer is rewrapped, and the want vectors in the MIDI stream test are realigned or joined onto one line. Aligned comment columns, as in the tempo chain, shift by one space but stay aligned with each other.

Nothing here should change semantics, so no new test is needed. The check is that the build still compiles and the existing mixer, device and MIDI stream tests pass unchanged. I should also confirm that a second formatter pass leaves every file untouched, so the style stays stable.